A search with a finite end that lies past the solar ephemeris is rejected outright, even when every instant it asks about lies within the nights the ephemeris serves. Such a span should behave like an infinite one, with nights served as far as the ephemeris goes. Only an instant asked about outside the ephemeris should fail, and its message should give the real reason.

Today `NightSource::reach` substitutes `kLastNightInstant` only when `end_` is infinite. Any finite `end_` is passed unchanged to `night_span_problem`, so an end just past the ephemeris throws on the first request. Later, an instant past `searched_to_` throws a fixed message about the orbit running past the served nights. I clamp the end with `std::min(end_, kLastNightInstant)`, so infinite and too-distant ends are handled the same way. I check the span only from `t` to `std::max(t, end)`, so the check covers what is actually asked. The later failure reuses `night_span_problem(t, t)`, so both throws word the reason the same way.

The header comment has to change with this. It must no longer list a span outside the ephemeris as an error, only an instant asked about outside it. The `<cmath>` include becomes `<algorithm>`. Tests should cover a finite end past the ephemeris that still yields nights, a first instant beyond the ephemeris that fails with the option name prefixed, and a later request beyond the searched nights. I also need to check what reason `night_span_problem(t, t)` gives for an instant past a finite `end_` that is still inside the ephemeris.